The simulated unit silently skips received bytes that start no known command, so a test cannot tell when the tool sends a stray byte or an unknown command name. The simulator should keep those bytes, in arrival order, for tests to check, without counting a command's argument bytes as unknown.

The engine already skips leading junk and unknown command names and still finds the next real command: the TQ test sends "xqgzgN" and gets "1KD1". But nothing records which bytes were skipped, so a wire-level check can only look at the byte log and the command log. I am keeping an `unknown` string on the engine and exposing it through `Simulator::unknownBytes()`, guarded by the same mutex as the other logs. I am adding `waitForUnknownTail` for tests that must wait for a stray byte to arrive, and making `clearLog` empty this log along with the other three.

The test has to pin down the edge cases. After "xqgzgN", the log should read "xqgz": the skipped bytes appear and the "N" argument of "gN" does not. For an unknown name like "s" followed by "g", which may begin a command, only "s" should be logged, so the "g" can still start "gN". After `clearLog`, the log must be empty again.